The catalogue-loading helper in this command-line source file is declared early and then defined further down, after an unrelated class. This makes the file harder to follow. Define it once, where its callers first need it, and keep its behaviour exactly the same.

Right now loadCatalogue is forward-declared just after classText, and its body sits between the end of a class (the one holding m_rename) and runScan. The body calls session.loadCatalogue(). If the status is anything other than Session::CatalogueResult::Loaded, it reports the error through err, with carriage returns turned into newlines, and returns false. Otherwise it returns true. runCatalogue and runScan both come after the declaration. The split is only there because the definition landed below the class, and it gives a reader two places to keep in sync.

I'll move the whole definition up to where the prototype is now and delete the later copy. The body stays identical. I'm moving the function rather than moving runCatalogue down, because the function has no dependence on the class. Since nothing changes in behaviour, no new test is needed. What needs checking is that the build still passes and that any existing catalogue-failure test still sees the same newline-converted error text.